When a document is printed to a PDF file, the page layout can come with no margins, so the content and the page number land right on the sheet's edge. Printed pages should keep a sensible margin on every side. It should also be easy to look at the printed file by hand while testing.

Right now PrintWithPrompt takes the printer's page layout and only raises the bottom margin to MinBottomMarginMm, so the page number has room beneath the content. Left, top and right stay as they come. A PDF file's layout probably has zero margins, so text sits flush against those three edges. I'll clamp every side to a minimum of its own and keep the larger bottom minimum. Then I compare the clamped margins with the given ones and rewrite the layout only when they differ, using the same millimetre units and the same cleared minimum margins as the existing path. A layout that already has wide margins stays as it is.

The PrintToAFile test already checks the page text and the numbering. Margins are hard to assert from extracted text. So I'll let the test copy the produced PDF into a folder named by an environment variable, TAVRIX_SHOT_DIR, when that variable is set. That way someone can inspect the result by eye. With the variable unset, the test runs as before.